Two test files each carry their own copy of the same contrast arithmetic. One checks that toolbar symbols in the main window stay visible after a switch of appearance. The other checks that format badges stay readable on a selected vendor row in the disk-usage screen. Both copies compute relative luminance and the strongest contrast ratio in a region against one reference pixel. They differ only in names and in how they pick the region and the reference. The arithmetic should live in one place that both tests share, so a fix or an improvement lands once.

In the main-window test, mainWindowLuminance applies the sRGB channel curve and the 0.2126/0.7152/0.0722 weights. mainWindowIconContrast grabs a button, takes pixel (1, 1) as the background and scans every pixel for the largest ratio (max+0.05)/(min+0.05), starting from 1. The disk-usage test has the same pair under other names. There the scan covers a given badge rectangle, inclusive of its right and bottom edges, and the reference is the pixel at left+2 on the badge's vertical centre. So the duplication is exact except for the region and the reference point.

Those two differences become parameters of one shared helper: an image, a rectangle and a reference point, named Contrast::strongest in a new Contrast.h that both tests include. I prefer this over keeping one test's wrapper and calling it from the other, because each wrapper bakes in its own choice of reference pixel. Grabbing the image stays in each test, since one grabs a button and the other a table viewport. A short comment at each call site keeps the explanation of where the background is sampled, which used to live with the wrappers.

The helper has to keep both scan semantics. Iterating a QRect from top to bottom and left to right includes its edges, which matches both old loops, and image.rect() covers the whole button grab just as the old full-image loop did. With its only users gone, the cmath include leaves both files, while limits stays in the disk-usage file. Both tests go on asserting a ratio of at least 3.0, so their results should be unchanged.